When a user types into a parameter's text entry prompt and commits the text it opened with unchanged, the value changes. The lower layer's volume, for example, gets muted. Committing the shown text should keep the value, matching how a host reads typed parameter text.

Right now SetFromStringAfterPrompt handles the non-enumerated case by running the typed text through a local ReadNumber helper. That helper skips leading blanks and a plus sign, parses with from_chars, and falls back to 0 on failure. The result is negated if the parameter negates its display. The entry opens prefilled with the parameter's display text, and for something like a volume that text isn't the plain number. So it either fails to parse or parses to a different value, and the layer gets muted. The parameter already knows how its display maps back to values, so I'll delegate to param->ParseDisplayText. It should probably return the shown value for shown text, and otherwise treat other numbers as plain units with negation applied. That makes ReadNumber dead, so I'll drop it.

Whether ParseDisplayText covers the old leniency (whitespace, a leading plus, 0 on junk) and the negation still needs a look. It also matters whether it leaves plain untouched when parsing fails. The test should open the entry on kLowerVolume at 0.5, commit the shown text unchanged, and check the value stays 0.5.